On Windows the server's accept loop gives up far too readily. Any accept error that is not a descriptor or memory shortage ends `serve`. That includes a single client that resets or aborts its connection before AcceptEx hands it over. One misbehaving client can therefore stop the whole listener. The listener should keep going after per-connection failures and shortages. It should stop only when the listening socket itself is gone or unusable, and the `serve` documentation should state this.

Today `isTransientAcceptError` on Windows returns true only for WSAEMFILE, WSAENOBUFS and the Win32 out-of-memory and no-resources codes. The listener pauses and retries on those, and every other code ends `serve`. That is too coarse. AcceptEx completions report a connection that died before handover with codes such as ERROR_NETNAME_DELETED, ERROR_CONNECTION_ABORTED, WSAECONNRESET or WSAETIMEDOUT. None of these says anything about the listener, yet they are fatal. A yes/no answer also cannot separate "retry now" from "retry after a pause" from "stop". So I am replacing the function with `classifyAcceptError`, which returns an `AcceptFailure` with three values: OneConnection, Shortage and ListenerGone.

I am keeping the fatal set short and explicit. It covers the socket being invalid or closed, and it includes ERROR_OPERATION_ABORTED because AcceptEx reports that when the listener is closed mid-wait. Everything unlisted falls to Shortage, so an unforeseen error cannot kill the server, and the pause keeps a lasting error from making the listener spin. The opposite default, fatal unless listed, is what the old code does, and it is the cause of this bug. The header declaration, the `serve` comment and probably the POSIX counterpart all have to move to the enum, and the accept loop needs a look so it acts on each value. Tests should pin down one code in each bucket, including ERROR_OPERATION_ABORTED mapping to ListenerGone and an arbitrary unknown code mapping to Shortage.